When a run does not follow `#include <...>` includes, the directive lines kept for each file still contain those angle-bracket include lines. Replaying them does nothing but costs work. Directive lines should leave them out in that case and keep every other directive line as before.

Right now directiveLines walks the tokens and keeps every line whose first token is `#`, newline included. A `#` later in a line starts nothing. It has no idea whether the run follows angle includes, so `#include <a.h>` lines always land in the kept lines. When followAngleIncludes is off, replaying those lines has no effect. I'll give directiveLines a bool angleIncludes that defaults to true, so current callers keep their behaviour. When it is false, a line is skipped if the token right after its leading `#` is tok::AngleInclude. I need an index loop for that lookahead, and a bounds check so a `#` that is the last token is still kept.

I'm looking at the token after `#` rather than parsing the line. This assumes the tokenizer emits AngleInclude straight after `#`, including for spaced forms like `# include <c.h>`, and I should confirm that. ReadAhead needs the flag threaded through its constructor and a member. AnalysisEngine has to pass m_settings.followAngleIncludes both to ReadAhead and in processUnit. The test should cover a stray `#` mid-line, quoted includes being kept, both angle forms dropped only when the flag is false, and a trailing `#endif` with no newline.